When the probe helper is serving, it checks for a request file every 10 milliseconds until one appears. On a slow machine, that constant polling takes CPU time away from the programs under test. It should wait quietly while idle and still pick up each request promptly.

Right now ProbeServe loops forever. Each pass checks GetFileAttributesW on the request path inside the folder, and if the file is missing it sleeps 10 ms and checks again. That means about a hundred wakeups a second while idle, and on a slow machine those steal time from what is being measured. A longer sleep would cut the cost but delay every request. Waiting on the folder instead makes the process sleep until something happens. A request appears as a new name in the folder, so I only need file-name change notifications, non-recursive, on the folder.

Notifications can be missed or can fire before the file is readable. So the wait gets a 200 ms timeout, and after any wakeup the loop goes back to the existence check. I re-arm with FindNextChangeNotification only after a signalled wait. If FindFirstChangeNotificationW fails, I keep the old 10 ms sleep. A test should confirm that a request written after "serving" is printed still gets answered.